A scanned file whose clusters are now all taken by other files is reported only as "some of its clusters" being reused, which suggests part of it survives. Listings and copy reports should say plainly that nothing of it is left. Listed files should also show whether they were carved and what status the file system gave them.

Today the stored flags stop at STORED_FILE_CUT. STORED_FILE_OVERWRITTEN is the only overwrite flag, so a file that lost a few clusters and a file that lost every cluster look the same. The UI text and the copy warning both say "some of its clusters". A carved file, one found by its contents and not from a file-system entry, also carries no flag of its own. I am adding two new bits above 0x100. Both still fit in the two bytes that StoredFlagsOfListedFile reads from abyStoreReserved[3] and [4]. NONE_OWN only means something together with OVERWRITTEN, so the wording is defined for the pair and OVERWRITTEN keeps its current meaning.

Elsewhere, the content mark for a fully overwritten file should map to both bits, and raw-kind properties should set CARVED. The text and warning checks for the pair have to run before the plain OVERWRITTEN check. I am also adding a reader for abyStoreReserved[2] so the deleted bit can be read the same way. Tests should check that 0x600 round-trips through the listed bytes, and that the "nothing of this file is left" message wins over the partial one.